The receive view's tests check what gets painted through a recorded list of the row strings from the last paint. That list is a test hook living in production code. It only proves which strings were handed to the painter, not what lands on screen. The tests should instead compare actual pixels of a row against how that row's text is drawn, so the hook can go.

Today, in scrolledAwayStays, the test forces a repaint of the hex view's viewport and asserts that the first entry of paintedRows() is the expected top text. ReceiveView keeps m_painted only to answer paintedRows(), which this test and the view tests' paintsThePanesRows and selectionHoldsDuringFlood ask. Since the view is losing paintedRows(), I need another way to say "the top row in sight is the one we expect". The pane already knows rows by scroll value. So I take the position of the row at hexBar->value() from pane()->rows(value, 1). Then I compare rowPixels at that position with rowDrawing of that position and the expected text. Both helpers probably come from the shared receive fixtures header, which I include here.

This checks the screen rather than an internal list, so it also catches drawing mistakes. The preceding comparisons of bar values and topHex() stay as they are. The other test files switch to the same fixtures in step with this, so numberedLines and the grab code live in one place.